When the music file cannot be created, the error appears in the game's own message window. The song is prepared before the game's windows are up, so the user needs this error in an ordinary system dialog, titled with the product name.

Right now CantCreateMusicFile always passes the localized txt::CantCreateMusicFile text to ShowError. The other messages here go through the game's own presentation, for example ShowMessageLines with texts and parent_. The music file is prepared early, before the game's windows exist, so this error needs a standard Qt dialog instead. I use QMessageBox::warning on parent_. Its title is the localized txt::ProductName, its body is the same text converted with Utf8, and it has a single Ok button. Messages that come later keep the existing ShowError path, so I change only this one.

I apply the system box only when person_ is set. When person_ is null I keep the current ShowError call, because I'm not sure the plain Qt box is right in that state. How ShowError depends on person_ still needs a check. A test should cover both branches: with person_ set, it expects a warning box with the product-name title and only Ok; with person_ null, it expects ShowError to get the unchanged text.